When a folder dialog is already open and the user starts a job from the page (for example, by pressing Analyze), closing the dialog afterwards still affects that job. The chosen folder is returned to the page and remembered as the next starting folder, even though the folder defines the running job. While a job runs, a folder choice made in that dialog should be refused, answered with nothing, remembered nowhere and logged. The job's own reply must still arrive.

Today browseForFolder works out a start folder from the remembered path, calls FolderDialog::chooseFolder, and, if a folder came back, stores it through lastPath on the component (when the window still exists), logs "path selected" and replies with it. Nothing looks at job state. A job can start while the modal loop is running, so whatever the user picks lands after the job has begun. I'll check isJobBusy() twice. If a job is already busy before the dialog would open, I won't show it at all. After the dialog returns with a folder, I check again on the component fetched from self, because the window may have closed during the modal loop. Either way, I log "<kind> path selection refused: a job is running." and send an empty reply. Cancelling with no job running keeps its old path. I'm checking after the dialog rather than trying to close it when a job starts, because that is simpler and needs no change to the job code.

The test should stub the chooser so that on its first call it sends analyzeTracksOnly with a missing track and then returns a real directory. Then it checks that the browse reply is "{}" and that the job still replies "Analysis Finished". A second browse must start in the user documents folder, showing nothing was remembered. Its choice must be accepted, and the session log must contain the refusal line.